The installer code logs with bare integers such as Log(3, …), Log(0, …) and Log(1, …), and it throws errors with bare class numbers like error(5, …), error(4, …) and error(3, …). A reader cannot tell what these numbers mean without looking up the Log and error definitions, and mixing them up is easy when adding new messages. The installer sources should say the verbosity level and the error class by name. Every message should keep exactly the same level and class it has now, and the runtime output and error behaviour should not change.

In this part of the installer, installPackages, prepareInstallStep and updateSystemRepository all log through Log with a numeric first argument, almost always 3. installPackages gates an expensive dump with Log::wanted(3), where the tiny repository listing is built into an ostringstream only if that level is enabled. prepareInstallStep also throws error(5, 1, 1, 3) with the "err_prep_group" message when its resolver has retried 100 times. None of these numbers says what it means. The DEBUG prefixes in many strings hint that 3 is the debug level, and the sibling installer files suggest 5 is the dependency class. Still, that knowledge lives only in people's heads.

What I want is named constants for the same values. By the related sources, 3 maps to Log::LEVEL_DEBUG, 0 to Log::LEVEL_CONSOLE and 1 to Log::LEVEL_NOTABLE. Level 2 is used here for the "Create tiny repository" message. I take it to be Log::LEVEL_INFO, and I need to confirm in the Log header that the constant really equals 2. On the error side, 5 maps to error::CLASS_DEPENDENCIES, 4 to error::CLASS_SYSTEM and 3 to error::CLASS_INTERNAL. I will check that the enumerators are declared with those exact values and that they convert to whatever parameter type Log's constructor, Log::wanted, error's constructor and addLine take. If any of these is a scoped enum, the calls stop compiling. An unscoped enum or static constants keeps them drop-in.

I could add helper wrappers such as logDebug(...), but that spreads a second API across the code. It would also hide that Log::wanted and the stream form share the same level. Replacing the literal in place keeps every call site the same shape and makes a later grep for LEVEL_DEBUG useful. The other three arguments to error (1, 1, 3 and similar) stay numeric for now. I don't have names for them that I'm sure of, and guessing would be worse than leaving them.

Behaviour has to stay identical. The retry loop still gives up at attempt >= 100 with the same message. The resolver level assignment of 5 on PkgManager is a different thing, not a log level or an error class, so I leave it alone even though the number looks the same as the dependency class. In updateSystemRepository, the obsoleted and newer-version checks stay untouched, and so does purgeRemovedPackages. The longer names push several stream chains past the line limit, so I re-wrap them. That includes moving the currPackage2 log onto its own line under the if. This is formatting only, and the message text must not change, including spacing such as "----  end of resolving results ---- ".

The same sweep has to cover the other installer sources. The RPM install path uses LEVEL_CONSOLE for the progress titles and CLASS_SYSTEM in addLine for command failures. The package-set checks use LEVEL_NOTABLE with CLASS_DEPENDENCIES. The Debian installer uses CLASS_INTERNAL and CLASS_SYSTEM for its constructor and file-write failures. Any other module still passing raw numbers probably wants the same treatment later, but that can be a separate step.

For tests, the key point is that levels and classes did not move. A test should set verbosity to debug and check that the tiny repository dump and the prepareInstallStep trace appear. At info level it should check that only the "Create tiny repository" line appears. It should force the resolver failure path and check that the thrown error reports the dependencies class with "err_prep_group". A compile-time static_assert that each named constant equals its old number would pin the mapping cheaply.